The FIO test sources and their neighbours don't match the project's formatting style. In several places the include order is out of alphabetical sequence, with "fio_files.h" placed ahead of "../GS/gs_tool_script.h". Some long expressions and lambda calls run past the column limit. A trailing comment is padded with extra spaces. Other lines are wrapped more than they need to be.

Running the formatter over these files produces churn, so real changes get buried in whitespace noise. The goal is for these files to be formatter-clean. Behaviour and test expectations must stay exactly as they are.

The dispatch test file currently includes "fio_files.h" before "../GS/gs_tool_script.h". The sorted order the formatter wants puts the relative GS path first, so these two lines need to swap. In tiff_file, the call to fiotest::rows16 with its lambda runs past the column limit. The EXPECT_EQ on the console text after in.run(5) is wrapped with continuation lines aligned to the open parenthesis, and they overflow. The "FAILED TO FIND NEW \"SEQUENCE\" FILE" expectation is also too long. The comment after w.click_format_button(15) has four spaces before it instead of the usual two.

The fix is purely mechanical: apply the project's formatter configuration and accept its output. I won't hand-tune the layout to something I like better, because the next formatter run would just undo it. For the long EXPECT_EQ calls, the formatter breaks after the first argument and indents the concatenated string underneath. That keeps each piece readable.

The same pass touches sibling files in the same way:
- the TIFF test gets the same include swap, one-line functions expanded, and multi-statement lambdas split;
- the menu and reader-dispatch source gets arguments reflowed to use the full line width;
- the io test reorders "stdin_pipe.h" after "io_console.h".

The point to be careful about is that string literals and expected messages must not change. The concatenated warning text still reads "WARNING: Error in opening file: ", then the file name, then the PROBLEM INPUTTING and DATA NOT DEFINED lines, each followed by the file name. It has only been reflowed. I'll check that the include swap doesn't create an ordering dependency, since both headers should be self-contained.

No new test is needed. The existing tests, such as NamedFilesSequencesAndWhatAGoodInputRecords and ChoosingInTheWindow, should pass unchanged, and that shows behaviour is untouched. A formatter check run afterwards should report no differences.